The browser build and the game pad feed keys to the game, but neither path has a test of its own. A wrong browser key code, a dropped modifier bit or a bad repeat time would surface only in play. The keyboard tests should follow both paths down to what the game reads: browser key codes and modifier states through the PC key table, and the pad's buttons and stick read as key presses with proper held-key repeat. The keyboard tests should also drop checks that other tests already cover, so each behaviour is pinned in one place.

The keyboard test file covers several things today. It compares the key table against the golden table file and checks that the key buffer holds fifteen presses in order. It checks wait_keys, and it has a ReadKey test that presses keys on the headless platform and reads them back as one- and two-byte codes. A small codeOf helper wraps translate_key for one extra test. That test covers two modifiers at once, a case the table's columns leave out: Ctrl+S stays 19 whatever Shift says, and Alt wins over Ctrl. Nothing in the file touches the web platform's key translation or the pad reader, even though both end in the same KeyPress and key table.

ReadKey duplicates what the golden runs already do, since they read every key of the game through read_key. I'll remove it and say so in the file's opening comment, so no one thinks read_key went untested. The two-modifier checks are still worth having. In the browser path they matter more, because there the modifiers arrive as independent bits and any combination can occur. So rather than keep codeOf, I'll move those cases into a table that starts from a browser code and modifier mask, goes through web_key_press, and ends at translate_key. That covers the same key table and the web glue together.

The first web test is a table of code strings against Key values. It covers the arrows, both Enters, Space, Escape, a spread of letters and digits, Pause, F1 and F10, keypad keys, Home, Delete, the modifier keys, the lock keys and Backquote. It should also pin refusals: MetaLeft and ContextMenu map to Key::None because a PC keyboard has no such key. So do the empty string, a wrong-case "keya" and an over-long "KeyAA", so the lookup cannot match loosely.

The second web test checks modifier bits. Shift and Caps Lock each give 'N', and together they give 'n'. Ctrl+S gives 19 with scan 0x1F, Ctrl|Alt gives 0, and Shift|Ctrl still gives 19. Shift|Ctrl on ArrowUp lands in Ctrl's column with scan 0x8D. Numpad8 gives '8' with Num Lock and the plain arrow without it. Enter gives 13, Shift+Space a space, and MetaLeft gives no code at all. I'll assert has_value before the fields and add a SCOPED_TRACE naming the row.

For the pad reader I'll drive one PadReader through timed steps and compare the keys it emits. A button gives its key once. It repeats first at 500 ms, not at 499, and then every 30 ms. A late pass yields one repeat, not the five it missed, and the cadence carries on from there. The stick's edge cases matter most. An axis value of 15000 sits in the dead zone, while -16500 gives Left. A slanting stick gives only the stronger axis (Down), and holding it 10 ms later gives nothing. A mapping to "ctrl_s" must yield Key::S with ctrl set, which I'll check on every press. Guide gives nothing, and a button released and pressed again fires at once. Finally, any_held is true while something is down and false after an empty state.

The file needs the vector, pad_reader.h and web_keys.h includes, plus a small constexpr bit helper for button masks. Elsewhere some nearby tests are being trimmed too, but this file needs nothing more from them.